When trait scores are typed quickly into the one-character score boxes, keys get lost. The check runs only after the key is released, and a refusal opens a modal error. Typing over an existing score or clearing a box is also awkward. Each key should be judged as it is typed: a good score replaces the box's content and moves on, and a bad one is refused without a dialog while the allowed scores are shown.

Today DbScoreEdit rejects non-digit, non-sign characters on key press and calls a beep handler. Everything else goes into the box. On release it emits keyReleased, and TTAForm2::TraitScoreKeyUp then sleeps 50 ms, parses the text and either moves focus or shows a modal error. When typing is fast, the next key lands before focus has moved, and the modal dialog swallows keys. The fix is to judge the character before the box takes it. I replace the refusal handler with a judge callback taking a QChar and returning bool. On acceptance the box selects all, lets DbEdit insert the character and emits scoreTyped so the form can focus the next control. On refusal the box stays unchanged and selected, the form beeps, and the allowed scores go to the status bar instead of a dialog.

Backspace and Delete without Ctrl, Alt or Meta should clear the whole box wherever the caret is. A left click should select all so the next key replaces the content. Both the built-in check and the own-trait check become const, take the typed character and return a refusal string, empty meaning allowed. The two group builders call a shared WireScoreBox. Tests should pin down a few cases: a refused key leaves the text unchanged; an allowed digit replaces an existing score and moves focus; stage counts 3 to 6 and 7 follow their sets; a sign is refused.